When the score file does not exist yet, or has no line end at all (empty, or a single line such as "[SCORE]"), writing a key produces lines ending in LF alone on every system. On Windows, older editors show such a file as one long line, so a player who opens the score file sees it jumbled. A new or line-end-less file should instead get the line end that programs on the running system normally write: CRLF on Windows, LF elsewhere. Files that already have a line end must keep their own style unchanged.

Today FileEol looks at the first line end in the text via LineEndAt on the first CR or LF. It returns that line end when there is one and falls back to a hard-coded "\n" when there is none. That fallback is what a brand-new file gets, and also an empty file or a file holding only "[SCORE]". Existing files already keep their line ends, which the tests pin down ("new section after LF file", the CRLF fixture cases). So the only thing to change is the fallback.

I plan to choose the fallback at compile time from _WIN32: "\r\n" on Windows, "\n" otherwise. I will hold it in a constexpr string_view beside FileEol, with a comment that says why. Detecting at run time, or adding an option, would be more than this needs. The platform fixes what editors expect. The fallback only matters when the file gives no hint, so a compile-time choice is enough. I keep the "first line end wins" rule for files that already have one. Mixing in the system line end there would break their consistency.

The tests whose expected output comes from the fallback have to become platform-neutral. These are the "empty file" and "section line ending the file" edit cases, MissingFileIsCreatedByTheFirstWriteOnly, and the score tests that record into a fresh file. Each of these builds its expected text with a NEW_EOL macro that matches the build. That macro probably lives in a shared test header and still needs checking. For "[SCORE]" with no trailing newline, the new separator goes between the lines, but no line end should be added after "WIN=2". The LF and CRLF cases that already exist should stay exactly as they are, to prove existing line ends are still kept.